The unit table of word overrides can only be loaded from a folder that holds "units.lab" and "units.data". Callers that already have both files' contents in memory cannot use them without first writing them out to disk. The table should also be loadable straight from those contents, with the same results and the same error messages as loading from files.

Today load_unit_table builds both paths with path_join and opens an ifstream for each file, the data one in binary mode. It then reads the version, the units and the labels directly from those streams. A file that cannot be opened shows up as a failing first read. All of the parsing is tied to the two streams opened inside that function. So I plan to move the body into a read_unit_table helper in the anonymous namespace that takes two std::istream references. load_unit_table then only opens the files and calls it. A new load_unit_table_from_bytes wraps two string_views in istringstreams. I prefer this to a second parser because both paths then share one reader, with the same messages and the same behaviour for missing input.

The header needs <string_view>, and the implementation needs <sstream>. An empty data string has to behave like a missing file and give "Can't read the version number". An empty label text has to give an empty table, as a missing label file does. The tests should run each bad-file case through both loaders and check that the errors match. They should also load one table from files and from memory and compare every state's duration, variance and spectrum statistics.